The Code 128 and EAN/UPC reader tests each carry their own copy of two test fixtures. One applies ink spread or erosion to a row of runs. The other builds rows of bars that hold no code: a ruler, and even stripes. The copies have already drifted apart. The EAN tests use stripes of 1 to 4 pixels, but the Code 128 tests use only 2 to 4. I want one definition of each, kept next to the other drawing helpers, so every reader is tested against the same distortions and the same false-read bait, and a future reader's tests get both for free.

Right now each test file defines a local `Spread` that adds `Pixels` to every run. Bars are positive and spaces negative, so one addition widens bars and narrows spaces. The two bodies are the same, apart from a comment in the Code 128 copy. Each `FindsNothingInLinesThatTemptAFalseRead` test also builds its own bait lines inline. These are a ruler of 60 marks, 4, 3 or 2 pixels wide, separated by 9-pixel spaces after a 40-pixel lead, plus 80 stripe pairs between 60-pixel spaces. The only difference is the stripe periods: the EAN test uses {1, 2, 3, 4} and the Code 128 test uses {2, 3, 4}. Nothing in either file explains why 1-pixel stripes are left out for Code 128, so that looks like drift rather than a choice.

I'll move both into the shared testing header beside `MiddleRowRuns`, in `quintrel::testing`. `WithInkSpread` keeps the same arithmetic and the comment about signs. `BarsWithoutACode` returns the named lines as pairs of string and run vector, which needs `<utility>`. The header works in plain `std::vector<std::int32_t>`, as `MiddleRowRuns` already does, rather than the `RunList` name the test files use. The test files pick up `WithInkSpread` with a using-declaration and start their bait list from `testing::BarsWithoutACode()`. Then they append their own zint-drawn confusers: the other symbologies, plus the cut-short, quiet-zone-less or reversed cases each reader needs. Sharing the whole list, not only the stripe loop, keeps the ruler identical too.

For the shared periods I take the wider set, 1 to 4. That means the Code 128 test now also checks a 1-pixel stripe line, which it did not before. That is the intended tightening, but it is new coverage. I'll need to run the Code 128 false-read test and see whether the reader rejects that line. If it does not, the fault is in the reader and not in the fixture.

The spread tests keep their values {0, 1, 2, -1, -2} and should behave exactly as before, since the helper's arithmetic is unchanged. The tests to watch are both false-read tests. Each should still report nothing for every shared line and for its own extra lines, now including 1-pixel stripes for Code 128. Other reader tests that have their own copies of these fixtures are probably worth a look too.